The report runner can only print: it fills the filters and writes the PDF. The window's three pick-list buttons, for destinos, câmaras and lotes, did nothing before, and the runner still has no way to press them. I want the runner, when asked with `--pick destinos|camaras|lotes` (optionally with `--search TEXTO` and `--confirm`), to drive that list's search dialog the way a user would. It should print either the rows the dialog lists or the memo's codes after the pick. That lets the pick lists be checked from the command line without a screen.

Right now `run()` always goes connect, open window, fill filters, watch progress and data sets, then `print()`, which returns Written after writing the PDF and optional JSON. The window's pick buttons now open `F_PesquisaGlobal7Report` and append the chosen codes to the memo. The runner has no branch that clicks them and no place to collect text output. So the new path branches right after `fillFilters()`, because the filters (line, date, existing memo codes) must already be in place for the lot and chamber queries. It skips the data-set watchers and printing.

In `pick()` I map the kind to its button and memo: destinos is the default, camaras and lotes override it. Option parsing already rejects any other kind. I click the real button rather than calling a handler, so every handler runs as it would for a user. A PickDriver, armed around the click, searches and optionally confirms. I watch the dialog's `finished` signal to learn whether it was accepted, and disconnect afterward. After the click, `failOnErrorMessage()` catches boxes such as the warning that lotes need the abate date first. That is why the header comment now mentions warnings too, though whether warnings really end the run still needs a look in `failOnErrorMessage`. If the driver only listed rows, those become the output. If the dialog wasn't accepted, I throw the dialog's `lastFailure()` or a generic "a lista de escolha não abriu". Otherwise the output is the memo's lines, each ending in a newline.

A missing dialog instance is an error, not a crash. The caller has to print `output()` for the Picked outcome, and I should check the main entry does that. Tests should cover each of the three kinds mapping to the right memo, and the lotes path without a date failing with the warning text. They should also cover listing with `--search` and no `--confirm`, and `--search` or `--confirm` without `--pick` being rejected.